While a print of several marked files is running, the user can still change the folder, the list, the marks or the document, and click or arrow-key new marks. A later job can then dump the wrong file, or the wrong entries get flagged as printed. From the print command until its last job ends, these actions should do nothing.

Today the view keeps `m_nPrintIndex`, the list position of the entry being dumped. The header comment on `SetPrinting` says only print and preview are disabled while a dump is written or a job runs. So between jobs, or during a dump, a folder change or re-sort leaves that index pointing at another file, or at nothing. Keeping an index into a list that can move is the root cause. Bounds-checking it harder would still print whatever now sits at that slot. Instead the printing side should fix its jobs (path per file) when the command starts and use those paths, so `m_nPrintIndex` goes away. On top of that, `SetPrinting(true)` should disable every command that changes the list, the marks or the document, for the whole chain and not just per dump. Clicks and Up/Down should mark nothing, while Escape and the page keys still work. The frame also needs to disable its own commands while the preview replaces the view, and the header comment should say all this.

A test should start the whole program on a folder and mark several files, two of them large. Midway through the first dump it should try folder change, re-sort, clicks and arrows. It should then check that every job printed its whole original file and that exactly the printed files are flagged. The existing test that set the index to 7 no longer applies and should drop that line.